The maximum-component and minimum-component filter kernels each squeeze their whole per-pixel lambda onto one very long line. That is hard to read and review, and it does not match the surrounding style. Reflow them so the lambda body sits on its own line. Behavior must not change.

KernelMaximumComponent and KernelMinimumComponent each hand FilterMapColors a lambda that sets all three channels of rgb to the largest, or smallest, of rgb[0], rgb[1] and rgb[2]. Each one-liner puts the whole call, lambda included, on a single line well past what a reader can scan comfortably. The fix is purely a layout change: I open the lambda brace at the end of the call line, indent the assignment inside it, and close with the brace and parenthesis on their own line. This matches how a formatter would wrap it.

I am not changing the logic or pulling the lambda into a named helper. The chained assignment and the std::max and std::min over an initializer list stay exactly as they are, so the output is unchanged. No other code depends on the formatting. Existing tests of these kernels, if there are any, should pass unchanged. A check that each kernel still collapses a pixel to its max or min channel would confirm nothing shifted.